Host objects whose interfaces keep no last error check their out pointers in different ways: an early return before the guard in some places, a hand-thrown exception in others. I want them to share one guarded path for these calls so a null out argument fails the same way everywhere.

Right now HostResourceModule::FindResource checks `size` before entering guardBoundary. When it is null, it returns CV_E_POINTER directly. Otherwise it sets `*size = 0` and only then runs the lookup inside the guard. PickedRecord::FindField does something else: it throws Exception with CV_E_POINTER inside guardBoundary. SystemPackage already uses requirePointer inside guardHostCall, and GetLastError is written out by hand in several classes.

I'll give HostObject.h a free guard for operations that keep no last error, and a shared copyLastError. FindResource then moves the null check and the zeroing of `*size` into that guard using requirePointer, and includes host/HostObject.h. That way the pointer check and any exception from the lookup go through one guard. I assume requirePointer fails with CV_E_POINTER, the same code the hand-written paths produce, but I should confirm that.

A test should pin down two things. A null `size` still returns CV_E_POINTER. A lookup that misses leaves `*size` at 0.